The bench pages call helpers whose names are capitalised, such as GuardedConnect, RunGuarded, MetalNames, TrimBlanks and SetReadOnlyBox. Other functions and methods nearby start lowercase, like makeBenchBox and focusBenchBox. The wanted outcome is one consistent lower-camel naming style, with no change in behaviour.

This page wires its size and stitch combo boxes through GuardedConnect so that activating either one runs calculate(SeedBeadField::None). enterPressed wraps calculate(field) in RunGuarded. The surrounding calls, such as makeBenchBox, benchGrid and focusBenchBox, already use lower camel case, so these upper-case helper names stand out. The same mix appears on the Ring Resize, Bezel, Knotted Strand, Alloying, Gauge and Jump Ring pages, along with MetalNames, MetalDensityText, TrimBlanks, SetReadOnlyBox and the KeyFilterKind::mmBox enumerator, which becomes MmBox.

This is a pure rename, so I change the declarations and every call site across all pages together. Keeping old-name aliases would just leave two spellings around. Nothing about the arguments, the lambdas or the guarding changes here. The compiler will flag any call I miss. The existing page tests should still pass unchanged, which shows the guarded calculate paths behave exactly as before.